The quick comparison code reads its delimiter and reading mode from the raw conversion options held in its plan, while the rest of the pipeline (width measuring, image layout, output comparison) is moving to a resolved conversion plan. The quick check should read from that same resolved plan. Then every stage parses text the same way, and the raw options no longer leak into the comparison path.

Right now QuickPlan keeps its settings under `m_plan.options`, and this file reads `options.delimiter`, `options.reading`, and the whole options object when it calls `RecordReader::ReadClassicText` and builds `RecordReader::RecordParser`. Elsewhere the width collector, `LayoutPlan`, `WidthsPlan` and the output `Comparison` now take a `ConversionPlan`. That means the record reader entry points probably accept a `ConversionPlan` now, and the options-based calls here would no longer match. So QuickPlan needs to carry the resolved plan. I'll name it `conversion` so it isn't confused with the QuickPlan itself. Then the delimiter loop in the classic comparison, the classic-versus-fields branch in `MatchBlock`, and the parser construction all read from `plan.conversion`.

This is a rename of the source the settings come from. The logic stays as it is. The `final && plan.shortFinalRow` guard stays on QuickPlan, and the blank-after-delimiter handling is unchanged. Wherever QuickPlan is built I still need to fill `conversion` from the resolved plan rather than from the options, and I need to check other readers of `QuickPlan::options`. For tests, I'd pin down that classic and field-based quick matching still agree with a full comparison for a non-comma delimiter and for a short final row. That confirms the delimiter and reading mode actually come through the plan.